In the ConfirmTest case for a confirmed declaration, the check that a deployment placing no agreement orders still asks and then sends nothing sits in the middle of the assertions on the first command. The config change and second confirm run before the first order's fields are read. I want all checks on the first command to finish first, with the no-orders scenario placed after them, so the test reads in order and cannot have its first-command checks disturbed by the second run.

The test confirms once and takes the resulting command. It asserts one order, one "placeCommands: [manual] repurchase deal." log line and one doOperation log line. Then, before looking at the order itself, it sets TC::getUserConfig()->deploymentCode to 92, answers Yes again and calls t.confirm(0). It checks that the question count reaches 3, that commands() still holds one entry and that messages() is empty. Only after that does it read command.orders.front(): the account info, the settle dates, renew type and the rest. So the assertions on the first command come after the user config has changed and a second confirm has run. If command or order refers into storage that the second confirm can touch, those checks may be reading changed state, and I still need to check how commands() hands them out. Either way, the second scenario splits the first one in two, which makes failures hard to read.

The fix is to move the deployment-92 block unchanged to the end of the test, after the vector comparison of repurchaseDays, the settle dates, renewType, subjectType and swapPledgeVolume. I'd rather not split this into its own test case. The block depends on the question count and command count left by the first confirm, and the expected values of 3 and 1 only hold when it runs after that confirm. Its expectations stay as they are.